A unit's worth (hit points, base score, RAS full value and timer) can't be read from outside the enemy code. Wrecks and second forms take it as bare numbers inside the death handling. Tests and tools need to read a type's spawn worth and each wreck's or second form's worth by name, without spawning or killing anything.

Today DeathAftermath calls Become with four loose integers per case: 6, 80, 60, 90 for a Tank's wreck, 6, 100, 60, 90 for the Tank35's, and so on up to FermOrca's 600, 2700, 180, 360. Those numbers live only at the call sites, in an anonymous namespace. What a freshly spawned type is worth sits in EnemyTypeStats, but no single call returns it as a group. I want one small struct holding the four fields, plus named constants for each continuation. The Tank and Tank35 share the TankWreck type but differ in score, so they need two constants, not one per wreck type. Become then takes the struct. A SpawnWorth(type) reads the stats row and returns all zeros for an out-of-range type rather than indexing past the table. The boss side gets a matching BossSpawnWorth.

The values have to stay exactly as they are today. A test should check that each named constant matches what a killed unit actually becomes. It should also check that SpawnWorth agrees with what SpawnEnemy writes, and that it returns zeros for -1 and EnemyTypeCount.